When updating an archive, the progress display shows only which entry is being handled. It gives no byte total and no sense of how far the run has got. Large files that are compared against their old entry, or packed, leave the user with no feedback for long stretches. Progress should count the bytes of every file read, against a known total. The count should be the same whatever the number of worker threads.

Today the Updater tells progress_ only the key of each entry as the writer reaches it, via Entry(StoredKey(...)). Nothing says how large the job is or how much of it is done. Every named file source gets read, either to compare it with its existing entry or to pack it, so the natural total is the sum of the data sizes of the steps that have a source. Non-files count zero, and carried entries have no source. I'll compute that total once, after the early "nothing to change" return and before the ArchiveWriter is made, and hand it to progress_.Total. I need a small helper, DataSize, that gives the status size for regular files and 0 otherwise, so that totals and per-entry sizes agree.

Workers run in parallel, so the tempting approach of reporting from each worker would need locking. It would also interleave counts unpredictably. Instead only the writer reports, since it takes results in order, and I'll note that in a comment. Entry now gets the entry's size too. When a verdict says the file is unchanged, the whole entry counts as done, because it was compared to the end. When packing, EntryBuilder needs the Progress reference so it can report the running original_ after each piece or stored chunk. If StoreFrom rereads the file, it resets to 0 first. A test should check that the reported total equals the sum of file sizes and that the final done count matches it, with one thread and with several.